The 3D view draws its frames on a separate render thread, but nothing proves that the window actually stays responsive while a frame is being drawn. Nothing checks that a drag, a paint or a pick go through while the thread is busy. Nothing checks that the frame the thread produces at rest matches what a one-shot offscreen render of the same scene and camera gives. Tests also cannot tell when the view has truly settled, meaning it is showing a frame drawn from the current scene snapshot. I want both behaviours pinned down by tests so a regression shows up.

Today the view connects the render thread's `frameFinished` to a plain `update()`, and `FinishedFrame` carries size, stats, serial, moving, samples and render scale, but not which scene snapshot it was drawn from. So a test waiting for "at rest" can check `lastFrameStats()`, `isMoving()` and `sceneSnapshot()`, yet cannot know whether the shown frame reflects that snapshot or an older one. I'll carry `sceneVersion` through `FinishedFrame` and expose it as `shownSceneVersion()`, returning 0 until a frame exists. Then a `settle` helper can wait until it equals `sceneSnapshot()->version`.

To see the window while a frame is being drawn, the test has to stall the render thread deterministically. The thread is created privately inside `initializeGL`, so reaching the instance from a test is awkward. A static `holdFrames(bool)` backed by an atomic, checked in `drawLoop` just before a frame is drawn, is the simplest option. It is placed after the `have`/`redraw` check, so idle loops are unaffected and `meshCount_` keeps updating. The wait must not block shutdown, so it sleeps on `wake_` in 5 ms slices and returns when `stop_` is set. In the test, an RAII holder releases the flag on scope exit, even if an `ASSERT` inside the scope returns early. Otherwise later tests would hang.

There is a paint-side concern too. `paintGL` walks the scene signature on every paint of a small scene unless the camera is moving. A paint that only exists to display a finished frame should not trigger that walk. It adds GUI-thread work exactly when frames arrive, and it could kick off another snapshot. I'll set a `showingFrame_` flag in the `frameFinished` handler and consume it with `std::exchange` in `paintGL`, treating that paint like a camera frame and leaving scene changes to the poll. Separately, when a large scene's poll walk doesn't finish in one step, rescheduling at `kSnapshotStepMilliseconds` instead of `kPollMilliseconds` should make a change show sooner. I still need to check that this doesn't starve the GUI thread.

The first test settles, grabs the framebuffer, then holds frames and does a press, five moves, a release and a forced `repaint()`. While held it expects at least four `cameraMoved` signals, zero `frameRendered`, an unchanged framebuffer, and a `hitTest` on the red node's screen point that still returns `f.red`. After release it waits for a frame and rest, settles again, and expects the image to differ from before.

The second test adds a directional and an ambient light, moves the camera, settles, and compares the grabbed framebuffer against `render::renderSnapshot` at the same size and multisampling. Both images are converted to ARGB32 so that a format difference alone doesn't fail the comparison. This pins down that splitting rendering onto a thread changes nothing visible.